Tags can carry private (PRIV) frames of many megabytes. Reducing such a frame to its comparable form today goes through a full render of the frame, which copies all of its data just to fingerprint it. A large private frame should be summarised without that copy, while small private frames and every other frame type behave as they do now.

For a private frame, entryOf today falls through to normalise(frame) and then frame->render(). That builds a ByteVector holding the whole frame, only to be reduced to an entry. With multi-megabyte PRIV payloads, this is the copy I want to avoid. A PrivateFrame's content is simple: the owner in Latin-1, a zero byte, then the data. So I can compute the size and a SHA-256 over those three pieces directly from owner() and data(). TagLib's ByteVector is probably implicitly shared, so taking data() should not duplicate the bytes. I don't want a general render-then-hash path here, because that would still pay for the copy.

Only frames with a size strictly above largeFrame take this route. Anything at or under the limit still goes through normalise and render, so small PRIV frames keep their current canonical form. The canonical value is the id, the decimal size, a colon and the raw hash. I still need to confirm it matches the form the other large-frame handling produces, so entries compare consistently. A test should check three things: a large PRIV frame yields that id/size/hash form, frames that differ only in data or only in owner get different entries, and a small PRIV frame is unchanged.